Blending a sprite onto the view is slower than it should be. The backdrop copy pushes the view's target area out of the nearest caches, so each row of a sprite then waits on memory in turn. This matters on x86 builds. The wanted outcome is the same blended result, with the source and destination rectangles already warm before the row loop begins.

Right now BlendRect picks a kernel, falling back to Kernel::Plain when the chosen one is unavailable, and then walks the rows. It steps in by inLine and out by outLine and blends column by column. Nothing warms the memory ahead of time, so every row pays its cache misses only when the loop reaches it. On x86 builds, which are guarded by KESTROV_BLIT_X86, I can issue _mm_prefetch with _MM_HINT_T0 for every cache line of both rectangles before the loop. The requests then overlap instead of being serialized row by row. I'd rather do this up front than add per-row prefetch distance tuning inside the kernels. Sprites are small, and one pass keeps the AVX2 and plain paths untouched.

I assume 16 QRgb pixels per 64-byte line. A row can start unaligned, so stepping by 16 may skip the tail line. To cover it I also prefetch at + w - 1 on every row. A prefetch has no architectural effect, so an extra or redundant hint is harmless. Where w is zero, that hint points one pixel before the row start; it is still only a hint. It would be worth checking whether callers ever pass an empty width. A test should pin down that the blended output is bit-identical with and without the prefetch, for odd widths and negative line strides. The non-x86 build must still compile.